The chart control does not show its labels whole. On the monthly accounting window, the twelve month names under the chart come out shortened ("J...") because Qt's wide default chart margins leave them too little room. The form also places the chart so that it runs past the window's right edge, and the plot is then cut. The axis labels ignore the control's font as well. The chart should fit its plot inside the part of the window that actually shows it, keep the row labels whole, and draw them in the control's font, as the old chart did.

Today the chart control wraps a plain QChartView. The constructor gives it a fresh QChart, turns off animation, squares the background corners and turns on antialiasing. Everything else is left at Qt's defaults. That means the chart layout keeps its default contents margins, the chart's own margins stay at Qt's values, and the view keeps its default frame. ShowChart builds a QBarCategoryAxis for the row labels and a QValueAxis for the values, but never sets a font on either, so the labels use the chart's default font. UpdateOwn rebuilds the chart only on Items, Style and Caption changes, so a font change does nothing.

The truncation has two causes. First, Qt's layout margins plus chart margins eat space that a twelve-category axis needs, and Qt shortens the labels to fit what remains. Second, forms like the monthly accounting one put the chart at a geometry that reaches past the parent's right edge. The plot then gets laid out for the full widget size, and the part beyond the window is never seen. I want the plot to sit close to the view's edges, which means zero layout margins, a small fixed margin and no frame. I also want the right and bottom margins to grow by however much of the view falls outside the parent's rect. That keeps the visible region whole without moving or resizing the control itself. Moving or resizing it would contradict the form's own layout and whatever other code reads the control's geometry.

I'll put this in a small QChartView subclass so the setup lives in one place. It has to recompute the margins whenever the answer can change: on the view's own move and resize, and on the parent's resize. To catch the parent's resize, it installs an event filter on its parent when it gets one (ParentChange) and removes the filter on ParentAboutToChange, so a reparented view doesn't keep listening to the old parent. The computation intersects the view's geometry with the parent's rect. If nothing shows, it keeps the plain margins instead of producing nonsense. It only calls setMargins when the value actually differs, which avoids needless relayouts. Only right and bottom get adjusted. A negative left or top position is probably rare, and handling it would need a different origin shift. ChartView then just creates this view, and its constructor becomes trivial.

For the font, ShowChart sets the view's font on both axes. UpdateOwn also treats Property::Font as a reason to rebuild, so a changed font reaches the axes.

The test harness needs a way to see a cut chart. It should report axes whose labels Qt marks as truncated, and a plotted area that maps outside the parent's rect. A test should lay out twelve months on a chart that extends past the window and expect nothing reported. Then it narrows the chart until the months must shorten and expects those labels to be reported. Finally it clears the margins by hand and expects the plot past the edge to be reported, which proves the check isn't trivially passing. A screenshot of the real monthly accounting window with its chart is worth adding too.